Two of the game-window tests both need to count the error boxes that pop up when sound cannot be played. One test runs without sound files and the other without a sound server. Each test carries its own identical inline copy of the logic that finds those boxes: it lists every window titled "鈴星鉱" and drops the main window from the list. The duplication makes it easy for the two copies to drift apart, and more sound-error tests are likely. I want one shared way for tests to find error boxes, with the reasoning behind it written down once.

Right now each of the two tests, WithoutSoundFilesOneBoxIsShownAndTheGameGoesOn and WithoutASoundServerOneBoxIsShownAndTheOpeningGoesOn, defines a local `boxes` lambda. The lambda calls TDesktop::FindWindows with "鈴星鉱", skips the window equal to game.MainWindow, and returns the rest as a vector of QString. The reason this works sits in a comment in only the first test: the error box has the program's title, and the main window switches to "鈴星鉱(休戦中)" while the box is up. The second test copies the code but not the comment.

I'll hoist the body into a free helper next to ClickStart and MainTitleIs. It takes the TGame by const reference, so it behaves just like the lambdas did. I'll move the comment above it and reword it so the title rule is stated once. I'll keep a thin `boxes` lambda in each test that calls the helper, so the WaitFor and later checks stay as they are. I could instead put this on TGame or TDesktop, but the other small test helpers already live as free functions here, and the logic only matters to these tests.

One edge case stays as before. Filtering by window identity, not by title, still matters. While the truce is on, the main window's title differs, so it probably would not match the search anyway. Once the truce ends, though, the main window is titled "鈴星鉱" again. Without the filter it would be counted as a box, so the filter has to stay. No behaviour changes, so no new test is needed. Both existing tests should still wait for exactly one box, press Return, and see the main title go back to "鈴星鉱".